Each format reader builds and throws its own failure exception by hand. The BMP header code calls PGFormatMessage and throws EPGBMPFileFormatReader itself. The JPEG, PNG and TIFF code repeats the same pattern, and each copy converts its text argument a little differently. BMP's Fail takes a raw const char*, while its siblings wrap a nullable pointer into an optional argument. We want every format to report failures through one shared path, so messages and exception types stay consistent. The byte readers' names should also say that the fields are little-endian, so the header code is unambiguous to read.

Right now bmp::Fail takes a TPGLangStrId and a const char*. It builds the message with PGFormatMessage("BMP: ", Id, S1) and throws EPGBMPFileFormatReader. JPEG and PNG each have their own Fail that does the same thing with kPrefix. They turn a possibly null const char* into TPGLangArg or std::nullopt. TIFF concatenates "TIFF: " plus the text directly, and its PackBits path also calls PGFormatMessage inline. These are four copies of one idea with small differences, and any change to how messages are formed has to be made in every copy.

I'll route all of them through the shared helper RaiseFormatFailure, templated on the exception type, from pgraphic/formats/format_failure.h. Each Fail becomes a one-line forward with its prefix. I'm changing the parameter from const char* to TPGLangArg so callers can pass string literals as before, and also std::string values like the std::to_string(Y) row number in TIFF, without the null-pointer ternary. A single non-template Fail per format that builds the message locally would keep the duplication. The template keeps each format's distinct exception class, which callers probably catch by type.

In the header readers I'm replacing Get16/Get32 with GetLE16/GetLE32. The same fields are read at the same offsets as before: width, height, planes and bit count for the core header, plus compression, size image and clr used for the info header. The rename only makes the byte order explicit. The pixel reader's bitfield masks and 16/32-bit pixel fetches need the same rename. In the same pass I'm moving that file onto TPGProgress instead of its local Progress helper.

I need to check that every existing Fail call site still compiles, since the argument now converts to TPGLangArg. I also need to check that nothing passes nullptr expecting "no argument". Tests should confirm that a BMP core header with bcPlanes not equal to 1 still throws EPGBMPFileFormatReader with the "BMP: " prefix and the field name. They should also confirm that little-endian header fields decode to the same values as before.